When a report window is shown, the main window is disabled and three beeps sound. The beeps let window events run, so the operator can close the report before they finish. Today the main window may then come back only until the last beep and end up disabled with no report open. Closing the report at any point during its beeps should leave the main window enabled for good.

ShowReport shows the second window, disables the main window and beeps three times through the prompter. Each beep runs window events, so a queued close of the form2 host can arrive before the first, second or third beep. Closing the second window enables the main window again. But some step in ShowReport after that point, probably the disable or a later state change made on the assumption that the report is still up, takes the main window away again, and nothing gives it back. The fix has to make ShowReport respect a close that happens while it is still running. It should check whether the report is still loaded or visible before it touches the main window, or do the disabling before any event can run. Adding another re-enable step somewhere would only move the window in which the close can be missed.

The test needs all three positions. A close before the first beep is queued with QTimer::singleShot(0) ahead of ShowReport. The later ones are queued from the prompter's onBeep once beeps reach closedBefore − 1. In every case the report must be gone, Form1Enabled must be true, and all three beeps must still sound, so the close cuts nothing short. The loop needs a fresh Harness for each case, and the test file needs the QTimer include.